The test that plants a link or file at a name between the checks and the open only covers rewrite_file. preview_file also opens the driver file, but nothing shows that a symlink swapped in place of the file just before it opens is refused. I want that case covered too, so a preview cannot be led into reading a different file.

Today NothingPlantedBeforeAnOpenIsUsed loops over three plants: a symlink at the temporary name, a hard link at the temporary name, and a symlink put where the driver file is. For each one it expects rewrite_file with kDrop to return -1 and leave the victim's contents unchanged. When the plant is at the temporary name, it also checks that the original file is untouched. preview_file goes through the same opening step, but it is never run with a plant in place. So nothing shows that it refuses a link swapped in for the driver file.

I am adding a preview flag to the plant struct and one new entry for a symlink in place of the driver file, with preview set. The loop then calls preview_file(file, kDrop, nullptr) instead of rewrite_file, expects -1, and puts the flag in the failure message. I am not adding preview cases at the temporary name, because a preview probably never creates a temporary, so those plants would not test anything. The victim-unchanged check still applies, and the at_temp check does not apply to the new case. I still need to check that passing nullptr as the output is allowed, and that preview_file passes through the same hook the test uses to plant the link.